`zefctl measure ir` takes a single sweep, so a noisy room or card leaves the response's tail buried in noise, and nothing can be done about it without measuring again and averaging by hand. Users want to ask for several sweeps with `--repeat N` and get one averaged response with less noise. The JSON output should report the sweep count and the peak-to-tail figure.

Today MeasureIr does everything inline. It reads the channel options, makes one call to engine.SweepMeasurement, waits with the progress bar, computes the impulse response and writes it out. To run more than one sweep I pull the sweep-and-wait part into RunSweep, which takes the card, output and input together and returns one response. MeasureIr can then call it `--repeat` times, bounded to 1–16, and average. Each response is aligned on its own time zero before summing, so uncorrelated noise falls by about 10 log10 N dB while the direct sound stays coherent. Averaging raw captures instead would smear any timing jitter between runs. Engine warnings should still be printed for each sweep.

The test should pin the effect down, not just the plumbing. Give the simulated card some noise and check that the JSON's `sweeps` matches `--repeat`. Then compare `peak_to_tail_db` between 1 and 4 sweeps, expecting about 6 dB with some tolerance for randomness. A short `--decay` keeps the tail, measured over the last tenth, as noise only.